On the page that views the source, in both the folder tree and the file list, ticking is done today through the items' own check boxes. A click there can also select, open, expand or collapse the row, and a key like Space can tick. Wanted: a left press on a row's check picture only ticks or unticks that item. No mouse event on the picture selects, opens, expands or collapses anything, and no key ticks. That way ticking files to recover cannot also move the view.

Today TFolderModel and TFileListModel give their rows Qt::ItemIsUserCheckable (the list only in column 0). The views handle check toggling themselves, so a press on the box also feeds the usual selection, double-click and expand logic, and Space toggles the current row. I plan to drop the user-checkable flag from both models so Qt no longer toggles anything. The page then watches the two viewports through its existing eventFilter. A small QStyledItemDelegate subclass shared by tvFiles and lvFiles reports where the style draws the check indicator. It builds the option the way painting does, via initStyleOption and SE_ItemViewItemCheckIndicator, so the hit area matches the picture. A hand-coded offset would drift with style or indentation.

OverCheckPicture tests indexAt plus column 0 plus the rectangle. CheckPictureMouseEvent ticks on a left press and swallows the press, release, double-click and move events over the picture. Otherwise a double-click there would open a folder. Cells without CheckStateRole data get an empty rectangle. Tests should click the real picture centre and check that Docs ticks its deleted files without becoming current. They should also check that Space ticks nothing, and probably that Enter with the cursor over a picture opens nothing.